The command-line tool can only list registered subjects. Anyone who wants to script the program cannot look up the Persian date of a day or register a new subject without opening the window. The tool needs a `date` command that prints the Persian date of a given day (today by default) in any of the five formats. It also needs a `register` command that takes the same details the registration panel takes, proposes the next free code when none is given, and prints the code. Registration has to apply the panel's checks and messages, refuse in the same way, and save nothing when a check fails. A date should be printable without creating any data files.

Today `runCli` peels off the global options (`--data`, `--help`), takes the command name and looks it up in a small hash of function pointers that all share one signature: a `DataStore`, the leftover argument list and the two streams. Before any command runs it always builds a `DataStore` on the folder and calls `prepareProgramFolder`. Each command parses its own arguments by hand. `listSubjects` loops over them itself, accepts only `--json` and rejects everything else.

That shape does not fit the two commands I need. A `date` command has nothing to do with data, and with the current flow it would create the program files in the folder just to print a date. The CLI test is going to assert that the folder stays empty after `date`. `register` takes about ten valued options, and hand-parsing those in every command would copy the same loop over and over. So I am replacing the bare function pointer with a small command table. Each entry gives the runner function, whether the command needs the data store, which options take a value and which are bare flags. `runCli` then parses once into a `Call` that holds the positional arguments, an option map, a flag set and the streams, plus a store pointer left null for commands that need no data. It opens and prepares the store only when `needsData` is set. This keeps the unknown-option and missing-value errors in one place and gives them one wording. The other route, a shared parsing helper that each command calls, would still leave the decision about whether to open the store inside the runner, and that decision is exactly what has to come out of it.

For `date`, I parse at most one positional as an ISO date. An invalid day such as 2024-02-30 fails `isValid` and returns a usage error. `--format` defaults to 0 and must parse as an integer from 0 to 4. Out of range is a usage error, even though `PersianDate` itself returns an empty string for bad formats, because printing an empty line with success status would mislead a script.

For `register`, I fill `SubjectDetails` from the options. `--date` defaults to today's Persian date in format 0 and `--time` to `registrationTimeText` of the current time, so the result matches what the panel would store. Without `--code` I use `ProposeNextCode` on the IDE record set. When that returns empty because nobody is registered yet, I start at "1". Then `checkRegistration` runs before anything is written. Its first problem message goes to stderr and the command returns the refusal status through a small `refuse` helper, so a bad age or a missing first name reports the panel's own text. If `registerSubject` itself fails, I print the panel's failure sentence plus the error and return the data-error status. On success only the code goes to stdout, which keeps it easy to capture in a script.

`listSubjects` moves to the new `Call` form. It checks `flags` for `--json` and still rejects stray positionals. Global option handling before the command name keeps its current behaviour, and the usage text gains the two new commands.

The tests should pin down several things. A date in format 3 and the default format should print the right text. Format 5 and an impossible day should give status 2 and leave the folder untouched. Two registrations without a code should get 1 and then 2. A taken code should be refused with the panel's message, with the list and the Answer rows showing nothing extra. With an empty first name and a bad age together, the first failing check should win.